When a disk-mode virtual card is stopped, which is the equivalent of pulling the card, the saved card state still carries things a real card loses without power. These are the unlocked login, the read-only CD-ROM area switch, the switched-to session and a partial firmware transfer. The next attach should start as a freshly powered card: locked if it was unlocked, with those settings cleared. It should still keep the PIN, tries left, read exception and sessions.

Today `Server::run` calls `persist(false)` right after the serve loop ends, then detaches the disk. Whatever volatile state the card held is therefore written out and comes back on the next start. I want a single `Card::powerCycle()` that knows which fields are power-backed. If `activated()` holds, it sets the state to `kLocked`. It zeroes `cdromArea`, `shownSession` and `firmwareReceived`. I would rather not scatter these resets across the server. In `run` I detach the disk first, so reads in flight fail as on a pull. Only for `options_.disk` do I power-cycle, and only after that do I persist. I also change `answer` so that when `pause` returns false on a disk, no answer is written, since a stopped disk gives no reply.

A unit test loops over three start states: unlocked goes to locked, locked stays locked, transparent stays transparent. For each it checks that the cleared fields are zero and that the PIN, `pinTries`, `readException` and session count survive.